Reading a notification file bypasses the workstation's file-operations layer, and writing or taking one silently falls back to the real filesystem when no layer is named. Every notification file access should go through an explicitly chosen layer, so injected faults reach them and no call quietly uses the real disk.

Today ReadNotifyTexts takes only a path and a vector, so it always reads through the real filesystem. PutNotifyText and TakeNotifyTexts accept a FileOps but default it to PosixFileOps(). A caller that forgets to pass the workstation's layer gets no compile error, and a faulty layer armed in a test never sees those steps. I want the header to drop the defaults and give ReadNotifyTexts a FileOps parameter first. That way the compiler finds every call site. Keeping the defaults and only adding an overload would leave the same trap open.

That breaks this helper program. Its waiting check reads the owner's file, and it writes under HeldLock. It has no faulty layer, so I pass PosixFileOps() at both calls and its behaviour stays the same. The other tests and helpers need the same edit. The fault matrix probably needs to keep look-type steps out of its EIO and ENOENT faults, since reads now count as steps. The tests should show every write path still failing safely at each step.